The mode-shape panel builds its own CSV, PNG and SVG export buttons. The new directions window needs the same three buttons, and copying that code a second time would let the labels and object names drift apart. I want one shared way to make this row, so every panel offers the same export choices, labelled and named the same way.

Today the CModeShapePanel constructor defines a local lambda. For each format it creates a QPushButton with a fixed label ("CSV...", "PNG...", "SVG..."), sets an object name ("shapeCsv", "shapePng", "shapeSvg"), connects clicked to a slot that calls Export with the extension, and adds the button to the tools row. Nothing else can reach that lambda, so the directions window would have to copy it. I would rather move it into FileExport, next to ExportThroughChooser, as a function that takes the row, the owner widget, a label prefix, a name prefix and a callback that receives the extension. The panel then makes one call with an empty label and the name "shape".

The edge case is keeping the strings exactly as they are. With an empty prefix the label must still come out as "CSV...", and the object name must be the prefix plus the extension with only its first letter in upper case, so "shapeCsv" and not "shapeCSV". Tests probably find these buttons by name. The connection should stay owned by the panel, and each button should pass its own extension. A test should check all three labels and object names, and that each click reaches Export with "csv", "png" or "svg".